The web pane can still freeze, or mis-show pages, on shapes its bounds do not catch. A style sheet of many long descendant rules over deeply nested spans was found to hold the pane for minutes. Text whose words are joined by no-break spaces, or a paragraph made only of CJK commas, is treated as easy to break into lines when it is not. Pages in UTF-16, or in UTF-8 with a byte order mark under a different charset header, must decode by that mark. Deciding and building a page should also happen off the GUI thread, so that no page can stall the window.

The test drives the pane through a table of pages, each served with a content type and body. For each page it checks whether the pane shows it as rich text, as plain text, or as the line saying it is too large to show here, and what text results. It checks the bounds for nesting, table weight, style work, HTML length and line-break work. It does not yet cover rules with many selector steps, runs that have no real break points, or byte order marks. It also says nothing about which thread built the page.

The line-break estimate in the editor code is the cause for two of these shapes. Today it resets the run at any character for which isSpace is true, and at anything in the CJK ranges. A no-break space counts as a space there, and U+3001 falls inside the 0x2E80 to 0x9FFF range. The real text layout finds no break at either. So a page of 52,000 "abcd" joined by no-break spaces, or 260,000 CJK commas, looks cheap but costs a huge layout. That estimate is moving to the layout's own line-boundary rules. Here I pin the outcome: both pages must come out as too large. The style-work bound has to weigh a rule by its number of steps, not only count rules. The case is the one the comment records: 400 rules of a div class followed by 39 " span" steps, over 40 runs of spans nested 62 deep. It must fall to plain text, which is 62 times 40, or 2480, x characters.

For the byte order mark cases I build the body with QStringEncoder and WriteBom, so I need its include. Encoding a bold paragraph of a greeting with an umlaut, a sharp s and a smiley makes a wrong decoding visible in the shown text. There are three cases: UTF-16 LE and BE served as plain "text/html", and UTF-8 served under an iso-8859-1 charset. In all three the mark has to win. Each must be shown rich, with the greeting as its text.

The thread part relies on the page frame recording the thread that built the page. I assert it is set, so a page that never went through the build fails clearly rather than passing by accident. I also assert it differs from the application's main thread, with a message saying it was decided and built on the GUI thread. Both checks sit just after WaitLoaded, so they apply to every case in the table, old and new.

The benchmark's description widens to match these shapes, the rich text editor's tests to match building pastes on a worker. Those are separate files.